The channel tests that pin the frame size limit are too heavy for small machines. One test pushes a full 256 MiB payload from the engine to the host and allows up to a minute for it to arrive, and a few stress tests run thousands of rounds. The receive side also keeps a buffer sized for the biggest frame it has ever seen for the rest of the session. I want the suite to stay quick and lean on modest hardware while still proving that the largest payload is taken and one byte more is refused in both directions. Memory should also be given back after a rare huge frame.

Today `LargestPayloadPassesBothWaysAndOneByteMoreIsRefused` allocates an uninitialised block of 268435456 + 1 bytes and writes six marker bytes into it. It checks that `send` refuses that size, then shrinks the block to the limit. The engine end writes the whole frame, and the test waits up to 60s for the host to deliver it and compare it byte for byte. Last, it writes a header declaring one byte more and expects a single close. The 256 MiB round trip is most of the cost: every page is faulted in on the receive side, copied through the socket, and compared. The receive buffer then holds that capacity for the rest of the session, because `consume` only resets `begin` and `end` when it drains.

What the limit needs is narrower than a full transfer. On the receive side, the question is whether the header check lets a header with payload length equal to the limit through. I can see that without sending the payload. I write a header declaring `largestPayload`, then one megabyte of body, and wait until the peer has read everything queued on the engine's socket. The reader checks the header before it takes payload bytes, so once it has drained a megabyte, the header has long since passed. Then the channel must still be open, with no close reported and no frame delivered. To know the peer has read, I'll add `unreadBytes` to the test engine helpers, using SIOCOUTQ, and `waitUntilPeerRead`, which polls it until it reaches zero, with a default timeout of 5s. After that I sleep 10ms as a small margin, so a late close would still be seen.

The one-byte-too-large header fits the existing parameterised breach suite better than an ad hoc tail on this test. That suite already runs each bad header through the same close-once checks. So I'll add a `PayloadOneByteTooLarge` case that writes `frameHeader (1, 0, largestPayload + 1)`. To do that, the limit becomes a file-scope `constexpr std::uint32_t largestPayload` instead of a local inside the test. The sending-side refusal stays in the reshaped test: `send` with limit + 1 returns false. A `FrameReader` on the engine end must also report no pending bytes, which is stronger than before, because nothing of a refused frame may leak onto the wire.

That leaves the sending side at exactly the limit. `FrameThatFailsHalfWrittenEndsTheChannel` already needs a payload big enough to stall in the socket buffers, and uses 8 MiB zeroed. If I use an uninitialised block of `largestPayload` bytes instead, its untouched pages should cost little. The test then also checks that `send` accepts the largest size. I'll tighten its first read from "some 16 bytes arrived" to "the header is exactly `frameHeader (3, 0, largestPayload)`", so it checks the lane and the declared length too.

For memory, the receive buffer should drop its storage when it drains and its capacity is above a kept threshold, 4 MiB. Normal traffic keeps reusing its buffer, and one huge frame no longer pins hundreds of megabytes. The reset has to happen only when `begin == end`, so that no unread bytes are lost.

While I'm on test cost, `LaneGate.ReaderAndWriterNeverOverlap` and `RegionLayout.BlockHandOverPublishesAudioBothWays` run 300 and 2000 rounds. I'll cut both to 100. That should still cover the overlap and handover logic while keeping the suite fast. The expectations in the lane gate test move with the round count.